In the supplier register, a city or a cash account that is included while the screen is open is not found. This happens when the inclusion is made through the screen's own buttons. The city check and the cash-account check go on calling it invalid, and the drop-down lists leave it out, so the user has to close and reopen the screen. Both should be found and listed at once, and the supplier should save with them.

The supplier screen builds its city list and its cash-account list from the tables once, when the screen is opened. TCamposCidade already has AtualizaCidades to reload the state and city lists. I need to check whether the city check uses those loaded lists rather than a direct query; the symptom suggests it does. ContaCxExit2 does query FContaCaixaCadastrada directly, but MostraCx is filled earlier and never refreshed, so a new account can pass the check without showing in the list. Reloading the whole list on every exit and every drop-down costs a query each time, but these tables are small, and it is simpler than tracking inclusions. Other screens use TCamposCidade too, so I'll guard the city reload behind an opt-in member that only the supplier screen sets. That leaves the transporter and similar screens unchanged. The city list also needs to reload when it opens, and QComboBox has no signal for that, so TListaCidades overrides showPopup and emits a signal first.

When MostraCx is refilled, m_preenchendo has to be set so the clear and the new items don't fire the change handlers. After that the current index goes back to the typed account. The test inserts a city and an account with direct SQL after the form is open. It enters both and expects no messages, GUARULHOS as the city name and "CAIXA NOVO" in MostraCx. Then it saves and checks the stored CODCIDADE and CONTACX.